File times before 1970 are mangled on transfer. On upload, the modification time is squeezed into an unsigned 32-bit number, so a pre-1970 time wraps to a large bogus value. A time that cannot be read is sent as 4294967295, a value the server treats as "unknown". On download, a negative time coming back from the server is thrown away as unknown. The server reads a 64-bit number, so the client should send and accept signed whole seconds. Only a file that cannot be looked at at all should count as having no time.

Today `uploadRequest` reads the time from `QFileInfo::lastModified()` and sends `qint64(quint32(toSecsSinceEpoch()))`. Anything before 1970 wraps, and an invalid time falls back to `kUnknownMtime32`. `downloadRequest` sends the local target's time for `fileattr` verification through the same 32-bit cast. When it parses the server's reply, it turns any negative value, or exactly 4294967295, into -1. So a genuine 1969 timestamp can never survive a round trip. The cause is the 32-bit format, not the server, which reads a 64-bit number.

I want the upload to take its time from the `SourceStamp` it already builds, since `source.mtimeNs` has nanosecond precision, and convert it to signed whole seconds. "No time" should follow from `source.size < 0`, meaning the file could not be looked at, rather than from a special time value. For that case the upload still sends the unknown marker, so the constant has to stay reachable from wherever it ends up. The download's local time should come from a helper that reports whether it could read the file, instead of from `QDateTime::isValid`. The server's time should be parsed by one function shared with other callers. Alongside this, `SourceStamp::remote` and `changeTo` must treat only -1 as unknown, not every negative value.

The edge cases are worth pinning down. The seconds conversion has to round toward minus infinity for negative nanoseconds, otherwise -0.5 s becomes 0 instead of -1; I still need to check how the helper does this. Exactly -1 second (1969-12-31 23:59:59) collides with the -1 sentinel, which is probably an accepted limitation, but I need to confirm how the shared parser treats it. Zero must be sent as a time. Tests should cover a pre-1970 file producing a negative mtime on upload, a negative server mtime being kept on download, and an unreadable file still sending the unknown marker.